A reply's draft is only written once the body has been made. If I type the subject, or any other header field, and never enter the text, nothing is kept. That work is lost when the window closes or the program is killed. The reply address I picked for a gateway message (sender, Reply-To or a REPLY-ALSO address) is also not remembered. A draft should be kept as soon as anything is typed. Continuing it in another window should make the body as the first window would have, and save it to the chosen address with the original's REPLY.

Today the draft keeper holds back until the body exists. The reply test says so directly: after `Execute(2036)` and `KeepDraftNow()` no file appears, and the failure text reads "nothing is kept before the body". Only after `GenerateBody()` and typing does a draft land on disk. The saved draft also has nowhere to record which reply address was chosen. The file's first line is version 1, and it carries no composed flag and no reply choice. So someone who edits only the subject and then loses the window gets nothing back. Even a fully composed gateway reply cannot say whether it was meant for the UUCP gate or the original sender.

The trigger needs to become "something typed" rather than "body made". That means a draft can exist whose body was never generated. Resuming it must then rebuild the body exactly as the first window would have. That requires the original's lines, its from and to addresses, its written time, and its Reply-To presence, name and address, all stored in the draft. I considered storing a pre-generated body instead. That would change what the user sees, because entering the text is what makes the body, so I keep a `composed` flag and generate on resume.

The format moves to version 2. The encoder writes `composed` and `reply-choice`, where 0 means not chosen and otherwise the kind plus one. It writes `reply-name` when present, since a chosen name may be empty. The original-message fields are written only when the body is not composed. The decoder must still load version 1 files as composed with no reply choice. It must refuse a choice out of range, a composed value other than 0 or 1, a written time beyond 32 bits, and an unknown version.

Edge cases drive the test matrix. Quote-reply (2037) is tested with each of the three address rows. For the reply-to row, the body should begin with the gateway's "To: john@example.org" line, and the name and address should be UUCP at 2:292/854. The sender row should save to John Doe at 2:240/5, and the REPLY-ALSO row to John Doe at 1:2/3.4. One case makes the body before the keep, to show that a composed draft still remembers the choice. A plain reply (2036) on the reply-to row is expected without the To: line and without the quoted original. Whatever the route, the REPLY value computed from the save request has to stay "2:240/5 0badcafe", and kludges like MSGID must never appear quoted in the body.

The new test should check several things. Nothing is written before typing. The timer alone writes the draft while the window is open, which is the state a killed program leaves, and `WaitFor` covers that. The loaded draft equals `CurrentDraft()`, has the typed subject, the right `composed` value, and a reply choice set. The second window reads a different area. It must still resume the draft with the subject and composed state intact, generate the same body, and save to the right name and address. Saving must remove the file. I also reword the existing reply test's comment and its failure text to speak of typing instead of the body.

Other pieces need touching too. The draft codec tests need a round trip for an unquoted gateway reply and for each `ReplyAddressKind`, plus the new damaged-file cases and a version 1 loading test. The app-level test should get a child mode that types only into the subject and gets killed, to confirm the kept draft survives a real SIGKILL. The form code that decides when to keep, and `ResumeDraft`, will need changes as well. I still have to look at exactly how they restore the chosen address.